The list boxes extend down underneath the status line, and when they repaint they draw over it. Messages such as the delete-mode prompt "Now select item(s) and Press Delete" then become hidden or garbled. The status text should stay readable above the lists at all times.

Today ListStyle gives the lists WS_CHILD, WS_VISIBLE, WS_BORDER, WS_VSCROLL, LBS_NOTIFY and LBS_DISABLENOSCROLL. It deliberately leaves out LBS_SORT, because position i has to stay record i. The lists reach down into the area where the status line sits. Without WS_CLIPSIBLINGS, a list box's painting is not clipped against the sibling status control that overlaps it. So whenever the list redraws, after scrolling or a selection change, it paints straight over the status text. That hurts most in delete mode, when DeleteModeStatus is the only cue the user gets.

I could shrink the lists so they no longer overlap, but that means reworking the layout and the CreateControl calls. Adding WS_CLIPSIBLINGS to the shared ListStyle is smaller and fixes every list in one place. I'll extend the comment so the reason for the flag is recorded next to it. Clipping also depends on z-order, so I still need to check that the status control ends up above the lists. To test, I'll put the app in delete mode, scroll a list, and confirm the status line stays intact.